Reading fields through a dataset is too loose today. A date column holding ISO text comes back as a plain string. A value that cannot be converted to an integer or a date does not raise a clear, distinct error. When the connection goes away, the datasets keep their prepared statements open against it. The typed field reads should honour each column's kind and report conversion failures as their own error. Datasets should also let go of their statements cleanly when their connection disconnects.

Today the DataSet base only knows field names. A subclass hands over a row with setRow or empties it with clearRow, and the base treats every value the same regardless of what the column holds. That is why a text value in a date column cannot become a QDate in fieldValue, and why fieldAsInteger and fieldAsDate have no separate way to complain about a bad value. I'll make setFields take a kind per column (Other, Text, Integer, Date) and store them beside the names, so fieldValue can parse ISO text into a date when the kind says Date. I'll add failConversion next to fail so conversion problems are distinct from plain DatabaseError. setRow and clearRow go away: subclasses fill rowValues() directly and call setHasRow, which saves a vector copy per fetch. The accessors become inline for the same reason. findField returns -1 instead of throwing, which callers that only probe need.

For the disconnect, the base constructor will connect to Connection::aboutToDisconnect and call a new pure virtual releaseStatements. That forces Table and any other subclass to implement it, and Table also calls it from its destructor. Tests should check that a Date-kind text field reads back as a QDate, that a non-integer text raises the conversion error, and that datasets survive a disconnect without dangling statements.